The report dialog needs a polish pass. The car name sits only in the window title, and the controller type is not shown. The count of chosen trips is baked into a radio label. The template box shows only how many checks there are, not their names. Picking dates does not select the "За даты" option, and the end date can be set before the start. Failures are written in the status line inconsistently: some are red and some are not. If drawing the preview fails, that failure is not reported at all. The template file dialogs forget the last path. Every failure should be stated plainly in the dialog itself.

Today ReportDialog puts the car name in the window title and builds the "Выбранные поездки" label with the trip count in it. The span box is a QGridLayout. The checks button shows only a count of checks. Status messages are written straight to status_. Only the ReportError branch of redraw sets the red style, so messages written later can keep whatever colour was set before. The two date edits call scheduleRedraw and do nothing else. Nothing keeps the end date from coming before the start date, and choosing a date does not switch the span to "between dates".

The visible causes are small ones. The worse problem is in redraw. It catches only ReportError, and it builds ReportDocument and calls firstPage outside any try block. Any other exception from buildCarReport or from drawing escapes the slot, and the user gets no word about it. I will catch std::exception around the build. I will wrap document construction, firstPage and pageCount in a second try that resets report_ and reports "Отчёт не нарисован". Before either step I clear previewLabel_ and disable savePdf_, so a stale preview never sits next to a failed report.

To make colours consistent, I add a small say(text, failure) helper. It sets or clears the red stylesheet and then sets the text, and every status write goes through it. That covers the parameter-limit warning and the open, save and PDF failures, which now appear in the dialog as well as in prompts_.showError. It also covers the read-only library case, which counts as a failure because the report is not marked. I choose a helper over touching status_ at each site because the colour drift came from exactly that pattern.

Now the layout and the text. A carLine label named reportCar shows the car name and controller type, and the window title becomes just "Отчёт". A checksSummary_ label lists the names of the checks, or says "Проверок нет", and the checks button keeps its plain text. The span box becomes a VBox with a dates row that stretches at the end, and the QGridLayout include goes away. When "chosen" is the selected span, spanNote_ gives the chosen-trip count. The disabled chosen button gets a tooltip pointing to the library window. Changing either date checks betweenDates_. to_'s minimum date follows from_. One thing to watch: the constructor sets from_ before those connections exist, so the initial setup does not check betweenDates_, and the minimum has to be seeded once by hand.

A templateFile_ member remembers the last template opened or saved. On opening, it is only updated when a file actually opens and passes the controller check, so a template that does not fit leaves both the template and the remembered path as they were. The default save name goes into Documents and includes the controller type. In onSavePdf, a report with no start or no end date is treated as having no span to mark, which covers a missing `to` as well as a missing `from`. The ReportMark is built before the try. lastReport_ and the success message are set only after markReport succeeds. The header needs the new members, the declaration of say, and the updated list of object names. The other files also get small fixes in ChecksDialog and a rename in LibraryWindow, but this file does not depend on them.

Tests should pin down several things. The reportCar label carries the name and the type, and checksSummary lists the check names. Editing fromDate checks betweenDates and raises toDate's minimum. Opening a template that does not fit leaves the template unchanged and shows red status text. A failure in the build or the drawing step disables savePdfButton and leaves a red message. A successful PDF save against a read-only library is reported in red, and a failed mark leaves lastReport_ unchanged.